When many requests are in flight at the same moment, not every one gets its head checked as it begins. With a user's full share of connections open, each holding a request whose body has not finished arriving, some requests slip past the got-headers check, and GLib logs complaints. Every request the server holds at once should be checked, each should still get its answer once its body arrives, and nothing should be logged.

Today install_routes builds a single GClosure for on_got_headers, refs and sinks it, and keeps it in head_closure_. on_request_started connects that same closure to each new message's "got-headers" signal, and the destructor unrefs it. A closure keeps per-closure bookkeeping for every handler connection holding it. That bookkeeping has a small fixed ceiling, probably 255 connections at once. Past that, the connect probably fails with a GLib critical, and that message gets no head handler, so its request goes through unchecked. It only shows up once enough requests are held open together. The "one closure serves them all" idea is exactly what breaks.

The fix is to give each message its own closure, made with g_cclosure_new at connect time. The connect sinks its floating reference, so its lifetime follows the handler and the message, with no bookkeeping on our side. That makes head_closure_ and its unref in the destructor go away. An emission hook like the one got-chunk uses would also avoid per-message state. But the head check has to run after the server's own look, as a handler on the message, and I don't want to rely on a hook's ordering for that. The cost is one small allocation per request. The test runs with criticals fatal and waits until the user has all 256 places free. It opens 256 connections, each sending a get_config call short its last byte, then waits. It then sends each final byte and expects 256 of 256 "200 OK" answers, every socket let go, and no WARNING in the output.